When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" rather than a zone name, TimeZone::current() does not follow it. The rule is not honored, and the current zone ends up being whatever the host reports. Programs and tests that set TZ this way get wrong offsets. TimeZone::current() should take such a rule as the zone: report the rule string as its identifier and give the right offsets on both sides of each daylight-saving change. That includes no-DST rules, fractional offsets, omitted dates, southern-hemisphere rules and Julian-day dates.

Today zoneFromEnvironment takes the TZ value, strips any prefix it handles, and asks knownIdentifier whether the value names a zone. If it does not, the code falls straight through to hostZoneIdentifier. The comment there says ICU matches a POSIX rule by offsets and names, but nothing in this path passes the rule anywhere. A value like "EST5EDT4,M3.2.0/2:00,M11.1.0/2:00" is dropped and the host zone is used.

I want the rule to name itself. I'll add a POSIX-rule parser in the ICU support layer, probably as zoneFromPOSIXRule, and return the raw value as the identifier whenever it parses. I prefer this to mapping the rule onto some Olson name with matching offsets, because several zones share offsets and abbreviations, and their history differs from what the rule says. Keeping the rule string keeps the identifier honest. It also means whatever turns an identifier back into a TimeZone must recognize a rule string and build the zone from the parsed rule. That construction path still needs a look and probably needs the same parser.

The parser has to cover several forms. An explicit DST offset can appear, as in EDT4. A DST name with no dates falls back to the US rule. A rule like "<-03>3" has a bracketed name and no DST. An offset can include minutes, as in IST-5:30. Dates can be Mn.w.d with an optional /time, or Julian Jn. When the DST start date comes after the end date, as in AEST, the rule is for the southern hemisphere and DST spans the new year. The POSIX sign is inverted, so secondsFromGMT for CET must be +3600. The test should check winter and summer offsets for each of these forms, that the identifier is the rule itself, and the exact CET spring change: one second before 01:00 UTC on 30 March 2025 is still +3600, and 01:00 UTC itself is +7200.